A faulty QUILO_PORTS value, such as an entry like "Com2=", must not send a command quietly to the default device or fail without a clear reason. A read like "read counters" should stop with exit code 2 and print a single error line. That line should name QUILO_PORTS and the bad entry. "quilo ports" should also say the mapping is broken, so users can find and fix it.

runPorts lists each port name with its source and adds the dialout hint when needed. It says nothing when the mapping itself is malformed, even though a broken mapping leaves every name leading nowhere. The error text for a failed open has a slot for the reason the mapping is malformed, so I need translatable reasons: no device path starting with /, no valid port name such as Com2, no NAME=PATH entry, or a name mapped twice. These take the next ids after StartPageNotFile in the strings enum and table. In runPorts I ask Quilo::PortMappingError for Com1 to Com4 and print only the first non-empty result. One bad variable would otherwise produce four near-identical lines.

The test sets QUILO_PORTS to "Com2=", an entry with an empty path. It pins exit code 2 and exactly one newline on stderr, so there is no second message and no fallback attempt. It checks that stderr contains both "QUILO_PORTS" and "Com2=", then runs "ports" in the same environment and expects QUILO_PORTS in its output. I should also check whether the read path already stops at the mapping error rather than trying a default device.